When someone types in a palette field, empties a side, and then types a value again, the style sheet should return to the text the run started from. That text should be reached through one minimal edit inside the same undo step. The whole run should then undo in one step, and re-applying identical text should not produce an edit or a change notification.

The palette code currently tracks the last typed write and takes it back when the next keystroke continues it. Going forward, I want a run of typing to write every keystroke against the text and declarations as they stood before the run began, so emptying a side and typing it again restores the rule. The document can already merge edits that share a merge key through apply(TextEdit, mergeKey). What it cannot do is accept a whole target text. I am adding applyText, which finds the common head and tail, builds one TextEdit for the differing span, and passes it to apply with the key. When the texts are equal it returns true and emits nothing. I prefer this to replacing the whole text because the change notification then reports a narrow span, and carets and statements outside that span are left alone.

The tail scan is bounded by shorter minus head, so head and tail never overlap when one text is a prefix of the other. The test needs to check several things: that re-inserting "margin: 0; " yields one edit at the index of "margin" with nothing removed and 11 characters added, that a repeat of the same text adds no edit, and that undoing everything takes one step and ends at kSheet.